Two Win32 test files each carry their own identical copy of a helper that turns the UI thread's message loop until a condition holds or a timeout passes. The copies can drift apart. I want one shared version that every Win32 test can use.

Right now the UI-thread test and the WebView2 wiring test each define a file-local `pump_until`. Both take a `std::function<bool()>` and a millisecond budget that defaults to 5000. They drain the queue with `PeekMessageW`, `TranslateMessage` and `DispatchMessageW`, check the condition, then sleep 5 ms. Once `GetTickCount` passes the deadline, they return a final check of the condition. The code is the same in both places.

I'll move it into the shared test header, next to `contents` and `test_bin_dir`, and mark it `inline` so that several translation units can include it without clashing. Each call site then names it as `testing::pump_until` and drops its local copy. That includes the 50 ms pump that looks for dropped posts and the 15000 ms download wait. The header probably needs `<functional>` and the Windows headers, which is worth checking. I'm not changing behaviour, so the existing tests cover it as long as they still build and pass.